The automation-object helpers are split into many single-purpose functions, one per result kind: a text getter, a number getter, an object getter, a variant getter, and the same again for method calls. Owned wrappers also expose their raw pointer through a lowercase get(). That makes the call surface wide and inconsistent. Callers should be able to ask for a property or a method result and name the type they want, and owned wrappers should read like the project's other handle types. The tests for automation objects should be updated to this single, typed way of asking, with unchanged behaviour.

Today the automation helpers come in families per result kind. Reads go through GetTextProperty, GetNumberProperty, GetObjectProperty and GetVariantProperty. Calls go through CallTextMethod, CallNumberMethod, CallBoolMethod and CallObjectMethod, next to a plain CallMethod for calls whose result is not wanted. Each family repeats the same dispatch path and differs only in how the returned VARIANT becomes a value. The owned wrappers OwnedText, OwnedVariantValue and OwnedByteSet hand out their pointer through get(), while ComPtr in the tests already uses Get(). Collapsing the families into GetProperty<T> and CallMethod<T> puts that conversion in one place and makes the result type explicit at the call site.

I'm choosing a template over overloads on an output parameter. With an output parameter, call sites would have to declare a variable first. Here nearly every call feeds straight into an expectation or an initialisation, so returning by value keeps them one line. The untemplated CallMethod stays, because invoke-dispatch tests still call it bare. So CallMethod<T> has to sit beside it without ambiguity: the template argument is always given explicitly, and the non-template form keeps the void-result meaning. The get() to Get() rename goes with it, so wrappers and ComPtr read alike throughout.

The conversion rules must not move. The fixture tests pin them down. Eval of "12" as text gives "12". As a number, "1.5" gives 1.5 but "'12'" gives 0.0, so strings are not parsed into numbers. As a bool, only a true boolean is true: "1" and "'true'" are false. An empty string comes back as a null text, not an empty one. A character missing from code page 936 becomes "?". Failures give the empty value of the type: a null OwnedText, an empty object for which IsObjectEmpty holds, and lastResult set to DISP_E_UNKNOWNNAME or DISP_E_EXCEPTION. The property-getter-as-method fallback, where CallMethod on "Pattern" reads the property through type information, must still leave lastResult at S_OK.

Other code has to follow. The regex wrapper uses CallObjectMethod, GetTextProperty and CallTextMethod, plus get() on its subject and replacement variants. The leak tests use the variant and bool forms. The invoke-dispatch tests use get() on byte sets and variants. Every caller of the old names probably needs a look, including production code not touched here, because once the old names go away any leftover will fail to compile. That failure is useful rather than harmful.

Alongside this, object arguments now go out as their IDispatch, with a reference the call holds only for its own length. An object without IDispatch fails with E_NOINTERFACE before the callee is invoked. That belongs to the dispatch tests, and this file's object-result test passes no object as an argument, so it does not rely on it. That test gets matches from Execute, reads Item with an index, and expects an out-of-range Item to give an empty object with a non-S_OK lastResult.

For this file, no new behaviour needs testing. Every existing expectation is carried over unchanged except for the spelling of the helper and accessor. The Eval fixture helper returns CallMethod<OwnedText>. The real check is that every assertion still holds after the rename, that the leak tests still show no growth, and that nothing compiles against the old names.